When a flash download's write fails for a reason other than a window miss, or the link drops during the download, the download still gets flashed or reports only a generic flash error. It should instead end with that write's or the link's own failure, flash nothing, and leave no stale cached memory.

Today EndFlashDownload flashes the collected windows whenever the download has begun and windows are active. It then reports kRdiFlashError if either the flashing or an earlier RAM verify failed. A write rejected by the link, the byte sex check or the access type check never reaches the download object. The bytes that did arrive get flashed anyway, and the caller cannot see why things went wrong. I will have RdiLayer::Write pass a nonzero result to the download through a new WriteFailed(int). The download keeps only the first failure, and only once it has begun. EndFlashDownload then skips DownloadToFlash when a write failed or LinkStatus is nonzero. A lost link takes priority over the write's failure, which takes priority over kRdiFlashError.

I keep the status as an int rather than folding it into failed_. That way the header can promise the real failure code, or 700 or 702 for a lost link. The memory cache is invalidated at every exit, because the flash algorithm ran in RAM and failed writes may have left unsent bytes in the cache. BeginFlashDownload clears the stored failure. Tests should pin down four things: a failed write means no flashing and its status returned, the first failure wins, a failure before begin is ignored, and a link loss overrides everything.